When a top-level window such as the uninstall dialog is minimized, the painting pass still draws its visible child controls. A minimized window should show none of its children. The dialog should instead show its program icon centred in the small client area, as a real minimized window does.

Today paintTree paints a window in one pass: WM_NCPAINT, then the update region through WM_PAINT, whose BeginPaint erases, or an erase afterwards if the window painted without BeginPaint. It then recurses into every child that has WS_VISIBLE set. It never looks at the parent's WS_MINIMIZE bit, so a minimized window's controls keep being painted over its iconic client area. The fix is to return early when the window being painted has WS_MINIMIZE set, after its own non-client and client painting but before the child loop. I do not clear WS_VISIBLE on the children, because that would lose their state when the window is restored. The check applies at every depth of the recursion, so a minimized window inside another window is covered too.

With children suppressed, the uninstall dialog needs its own WM_PAINT handler. When the dialog is minimized it draws icon() centred in the client rect using the SM_CXICON and SM_CYICON metrics; when it is not minimized it falls back to Default(). A test should pin down three things: a minimized window gets its own paint messages, none of its visible children get any, and after restore the children paint again.